When the mesh loader cannot rewind an OBJ file after counting its triangles, the failure passes silently and the mesh comes back empty or incomplete with no reason given. A rewind failure should refuse the load with a clear message that includes the file's own error text.

In MeshLoader::load, countTriangles reads the whole file once to size the buffers. The second pass is guarded by `refusal.isEmpty() && file.seek(0)`. If the seek fails, the reserve-and-parse block is skipped, but refusal stays empty. Whatever comes after probably treats the result as a clean load with no vertices, so the user gets an empty mesh and no explanation. The cause is that the seek result is only used as a guard and never turns into a refusal.

I want to keep refusal as the single way a load fails. So I test the seek on its own line and, when it fails, set refusal to a message that says the file cannot be read again after counting its triangles, with file.errorString() appended. The parsing block then depends only on refusal.isEmpty(). A refusal already set during counting still takes precedence, because the seek check runs only while refusal is empty. I still need to check how callers report refusal, so this message reaches the user the same way as the others. A test should use a device whose seek fails after a readable first pass. It should check that the load is refused, that the message names the rewind, and that no partial mesh comes back.